Opening a box's container today uses an ordinary open with OpenExisting. If someone has replaced the container path with a symbolic link, a FIFO or a device node, that object gets opened: a FIFO hangs the opener, and a device or a link's target is handed to the driver. The cipher disk code already refuses anything that is not a regular file. Container opens in the catalogue should get the same refusal, so both places behave alike.

The cipher disk module has its own helper, OpenRegularFile. It opens the path with O_PATH | O_NOFOLLOW, checks S_ISREG with fstat, and if the file is regular reopens that same file read-write through /proc/self/fd. Otherwise it returns kErrorAccessDenied. The catalogue's OpenBox instead calls CFileHandle::Open with OpenExisting, which follows links and opens whatever is at the path. I could copy the check into the catalogue, but then the logic would live in two places. Instead I'll move it into the file-system header as OpenRegularHostFile, taking a FileAccess so callers pick the mode. I'll also give CFileHandle an OpenRegular member that converts the Windows path and fills fd_.

The shared helper maps the first open's errno through ErrorForPath, not plain WinErrorFromErrno, so missing files report the same way the other opens do. It no longer returns the stat. CCipherDisk::Open still needs st_dev, st_ino and st_size, so it has to fstat the new fd itself and close the fd if that fails. A small AccessFlags helper can serve both OpenHost and the new function. While editing the header I'll also align the disposition comments.

Tests should cover these cases. A symlink to a regular file, a folder, a FIFO and a device node must each return 5 without blocking. A missing file should return 2. A regular file should open with the requested access.